When a caller sets a custom hover colour on a SkinListBox before the control is created, creating it silently throws that colour away and replaces it with the default blend of background and selection. A hover colour chosen up front should survive creation.

Right now SkinListBox::Create resets selectedTextColour_, selectionColour_ and backgroundColour_ from system colours, and then always sets hoverColour_ to BlendColour(backgroundColour_, selectionColour_, 64). So any hover colour a caller assigned before Create is lost. I want the blended value to remain only the default. My plan is to track whether a hover colour has been explicitly chosen (a hoverChosen_ flag) and skip the blend in Create when it is set. The setter for the hover colour, probably in the header or elsewhere in this file, has to set that flag, and the flag needs a false initialiser. I am not tracking the choice by comparing against a sentinel colour value, because a real colour could equal any sentinel.

The other colours are still overwritten in Create. I am leaving those alone for now. I should check whether anything else reapplies the blend, for example a system-colour-change handler, since that path would need the same guard. A test should set a hover colour before Create and confirm it is still there afterwards. It should also confirm that without a setter call the hover colour equals the blended default.